When consuming from a task queue fails, the error text the service sends back goes into the TaskManager log verbatim. Control characters and terminal escapes in it reach the log raw, and a body of any size is written in full. The line should show those bytes escaped and keep only a bounded amount of the body.

In TaskManager::ConsumeTasks, a non-authorization ServiceException is logged as "Error consuming from <queue> : " followed by e.what(). That string appears to hold the HTTP reason and the service's own body, so anything the peer returns lands in our log. Embedded newlines can fake extra log lines, escape sequences can mess with a terminal, and a large body bloats the file. The completion-failure path in the task code has the same exposure and is being handled the same way, so I want one shared helper, probably Utils::PeerText in common/StringUtils. Writing a filter inline at each site would drift apart. PeerText should escape control bytes as \xNN and cap the output at 4096 bytes, then say how many bytes were dropped.

My test scripts a 409 whose body is "bad", a \x01, an ESC[2J sequence and 10000 'x'. It checks that the line ends with the escaped head "Conflict:\x0abad\x01\x1b[2J", which is 27 bytes, then 'x' up to 4096 bytes, then "... (5931 more bytes)". This fixes both the escaping and the counting of the cap. The not-authorized branch still logs e.what() unfiltered, which I should look at separately.